Two kinds of model break the interpreter today.

The first is a model that declares a tensor with a zero-size dimension, or whose shapes work out to zero elements, such as a strided slice that selects nothing. Such a model gets past loading and only fails later, or fails unclearly. It should be refused at load time with a clear message.

The second is a model that still carries an operator whose output nothing reads, such as a softmax left over from training. It should load and run, with that operator simply not computed.

Right now `readTensor` rejects only negative dimensions (`dim < 0`), so a declared dimension of 0 passes. `inferShapes` checks rank and overall size but never looks for a zero or negative inferred dimension. An operator like `STRIDED_SLICE` with begin 3 and end 1 on a length-4 vector can therefore produce an empty shape with no complaint. I'll change the loader check to `dim < 1` with the message "has an empty or negative dimension". I'll add the same per-dimension check in `inferShapes`, which reports "would produce an empty tensor" together with the shape text. Rejecting up front is simpler than teaching every later stage about empty values, and the interpreter is meant to refuse what it cannot take before the first run anyway.

The unread-output case comes from XNNPACK planning no memory for a value that has no readers. A leftover operator whose result is neither a graph output nor an input to anything else then breaks planning. I'll add `removeDeadOperations(Graph&)` and call it in `Interpreter::fromBuffer` after `fusePatterns` and before the graph goes to planning. Running it after fusion matters, because fusion can itself leave results without readers. Removal probably has to repeat until nothing changes, since dropping one operator can leave its inputs unread in turn. It must never drop a producer of a declared graph output.

For tests, I'll add two refused cases. "EmptyDimension" is an `ABS` on a {2, 0} tensor, and "SliceToNothing" is the empty strided slice; each expects its message fragment. I'll also add a loader test that builds `ABS` followed by an unread `SOFTMAX` and asserts that the model both loads and invokes. The existing `resizeInput(0, {0, 2})` expectation should still fail.